The HUD's baked text is shown through a quad that covers the whole 800×600 layer. Every frame then blends in the mostly clear texture across the entire screen. Only the pixels around the text should be drawn, and the covered area should follow the text as it changes.

Right now bakeText builds the shown geode with makeBakedScreenQuad, and that quad spans the full layer. textChanged only asks bakeTrigger for a new bake. Outside the text's bounds the texture is clear, so blending those texels adds nothing but still costs fill. I want to keep a reference to the quad's geometry as bakedQuad and shrink its corners and texture coordinates to the text's bounding box. I do that once right after the quad is built and again in textChanged, because the text's extent changes without a rebuild.

I reshape the existing geometry in place rather than building a new geode on each text change. That way the layer and state stay untouched. For this to work the quad needs display lists off and dynamic data variance. The box is floored and ceiled outward with one pixel of margin and clamped to the layer. An invalid box, meaning empty text, should collapse the quad to nothing. textChanged now returns early when there is no bakeTrigger. A test should check the fitted corners and texcoords for a known box, including the clamp at the layer edges and the invalid-box case.